The effect controller has gaps around system conditions and settings saves. Heat and Low Power Mode should stop a running fold at once, the same way sleep, lock or a blocked app do, and the tests do not cover that. The "pause in Low Power Mode" switch must decide whether Low Power holds the fold back, including when the switch is flipped while a fold is live. A settings save that fails is not reported anywhere. It should be noted once per run of failures, and the user's edit should stay. The tests also need to use the new default blocklist identifiers.

Today the controller works out "is the effect held back?" in two places. availability() builds inputs and asks Availability::resolve. previewBlocked() keeps its own hand-written list of flags. That second list ANDs lowPower_ with settings_.pauseInLowPower, while resolve only sees whatever lowPower value it is handed. Two lists like this drift apart easily. I want a single facts() builder that both paths use. I also want one ordered set of hold-back reasons shared by resolve and a gate check, so that heat, low power, pause, sleep, blocked app and missing display always agree.

The test fake cannot exercise any of this yet. FakeSystem hard-codes thermalState() to nominal and lowPowerMode() to false. I'll give it mutable thermal and lowPower fields that the overrides return. Then the mid-fold teardown table can gain a "heat" case, which sets critical and calls thermalStateChanged(). It can also gain a "low power" case, which sets the flag and calls powerStateChanged(). Each case then runs the same assertions as the sleep and lock cases: the overlay comes down immediately and nothing clicks.

Low Power gets its own test because the switch is the subtle part. With setPauseInLowPower(false) and the system in Low Power, availability must stay ready(), and a hold followed by a lid move must take the panel live. Turning the switch on through editSettings while live must hide the panel, stop capture and publish Availability::lowPower(). This pins down that a settings edit re-evaluates the gate. It should not wait for the next power notification.

For saves, the controller needs somewhere to report a failure. I'll pass a system-log port through EffectController::Ports, after the system facts. In the rig, a small Notes collector records "category: message" lines. The test sets the store's commitStatus to writeFailed and makes two edits. Both edits must remain in settings(), and only one note may appear, reading exactly "settings: Saving the settings failed: " plus describe(writeFailed) plus a period. Noting once per run of failures keeps the log from filling up while a slider is dragged. Keeping the edit means the next successful save writes everything changed in the meantime. So after restoring ok and making one more edit, loading from the store must return blur 0.9, shadow 0.1 and perspective 0.2. A later accessDenied triggered by togglePause must produce a second note, which shows that a success resets the run.

The default blocklist identifiers have changed. The blocklist tests now use Linux-style identifiers such as us.zoom.Zoom and libreoffice-impress. us.zoom.xos is no longer a default entry, so the blocked-app cases here have to use us.zoom.Zoom, and the case-insensitive check has to use US.ZOOM.ZOOM. The published blockedApp should still carry the identifier exactly as it was reported. The random-interleaving test should switch to the new Zoom identifier too, so that its blocked-app branch still fires.

Edge cases worth keeping in mind: blockedApp needs its identifier, so the shared reason list can only return a kind, and resolve rebuilds the blockedApp value from the inputs. Previewing bypasses the sensor, onboarding and permission requirements, but it must not bypass any hold-back reason. Whether the controller's thermal handling looks only at the critical state probably needs a look against facts(). Any other Ports construction sites will need the new log argument as well.